When the companion app fails to start, or something goes wrong during an update or a command, nothing is left behind that explains what happened. We want a persistent companion log that records startup failures and the exit status, so that support reports can show what happened.

Today `run` builds the shell backend before it creates `AppState`. When `make_backend` or `app.open` fails, `fail` only formats an error line naming the product and returns. `app.run()`'s status is returned and never recorded anywhere. To trace a failed launch, the log has to exist before the first thing that can fail. So I move `AppState` creation and `init_app_state` ahead of `make_backend` and start the companion log right there, keyed by `app_config::product_name`. Then `fail` can take the log and write a "start failed:" line before it builds its usual message. Passing the log explicitly keeps `fail` a plain helper rather than reaching for global state.

After `app.run()` returns, I record "exit: status N" so a clean exit can be told apart from a crash. Elsewhere, the dispatcher, the update installer and the support report read the same `state.log`. The invoke tool also starts its own log under a separate name. A test should check that a backend failure writes the start-failed line and that a normal run logs its exit status.